The big-endian 32-bit read is written out twice: once as a local helper in the Xing header parsing and once inline in the MP3 frame header's FromBytes. Both should use one shared routine so the two parsers cannot drift apart. Behaviour must not change.

Right now the Xing parser has a file-local BigEndian32 in its anonymous namespace. FieldCursor::Take32 calls it after checking that four bytes remain (n_ < 4 || at_ > n_ - 4). Separately, Mp3FrameHeader::FromBytes repeats the same shift-and-or expression on p[0..3]. The two copies match today, but nothing keeps them that way, and any other place that reads a big-endian word would probably write a third. I'll move the routine into a small shared header, media/big_endian.h, as LoadBigEndian32. Both files will include it, and I'll delete the local helper and the inline expression. The bounds check in Take32 and the comment on FromBytes stay as they are.

The shared function has to do exactly what the old expression did: widen each byte to uint32_t before shifting, with no alignment or host-endianness assumptions. A test should load known byte patterns, including ones with the high bit set in p[0], and check the resulting values. Existing Xing and frame-header tests should pass unchanged. Other callers that decode big-endian by hand may still need a look.